A script holding a `vqcam.Camera` has no way to ask what was opened: the serial device, the baud rate, the COM number it named, or the Camera Link choice and port. Each of these should be a read-only attribute on the camera (`device`, `baud`, `com`, `camera_link`, `camera_link_port`), None where the link has no such thing. In the same pass, `Diff` should be able to compare only the written rows. `Spots` should be able to return the list from an earlier run.

Today `PyCamera` is built from a `LinkChoice` alone. That choice already holds the device, baud, Camera Link name and port, but nothing reaches Python. The COM number is worse off: `Open` folds `com` into the choice, so the camera can no longer tell whether the script named a COM or gave a device path. I keep that fact in its own `comGiven_` optional, passed in by `Open` only when `com` is not None, rather than guessing it back from the device name. The accessors return `py::object` so each can give None. On Camera Link, device, baud and com are None. On a serial line, camera_link and camera_link_port are None. Paths are held as bytes, so I decode them with `os.fsdecode`, the same way Python's own os functions return names.

`Diff` gains a `rows` string that must be "all" or "written". Anything else raises ValueError before the session is touched, and the session's Diff probably needs a matching `DiffRows` argument. `Spots` takes an `earlier` flag that it passes to the session. A detection that ends as Differs now raises DetectionError instead of returning, so a script cannot read stale spots without noticing. The binding file also has to declare the new properties. Tests should cover the None/value split for each link kind, com staying None when only `device` is given, and the rejected `rows` value.